The complex-mode sources, and several neighbouring engine files, do not follow one consistent layout. Some function bodies open their brace on the same line and others do not. Short accessors are squeezed onto one line. Many statements and warning calls run well past the column limit. Include lists are not in sorted order. This makes diffs noisy and reviews harder, and it means any automatic format check fails on these files. I want them brought into the project's standard formatting, with no change at all to behaviour, messages or results.

In its current form, this file mixes styles. TableField, TableNumber, TableInt, FinitePow10, Entry, TableMobility, ComplexUsable, ComplexCheckSetup, ComplexInit, ComplexModeInit and ComplexModeHooks all put the opening brace on the signature line. ComplexArrays and ComplexFreeArrays are whole one-liners. Several lines are far too long to read side by side: the ShowWarning calls, the assignments into d.K and d.U with their triple static_cast subscripts, the rtf expression, the rows computation and the LigandL product. The include block lists complex_mode.h before equilibrium.h, which is out of alphabetical order.

The fix is to run the project's formatter over them instead of hand-tuning individual lines. That gives a reproducible result that a format check can verify later. Patching only the worst lines by hand would leave the file still failing the check and would invite the same drift again. So I accept whatever layout the formatter produces. That means function braces go on their own line, one-line bodies are expanded, long expressions are wrapped at operators and after opening parentheses, and includes are sorted.

The main risk is changing meaning while only meaning to change whitespace. I need to look at three things closely.

First, the wrapped string literals. "Complex INIT: One or more errors were found..." and the "Number of analyte forms (composition) was changed" warning must keep exactly the same text. Only the call gets broken across lines; no literal is split or concatenated differently.

Second, the d.K and d.U element assignments are split between subscripts. That is still a single expression, so it is harmless. The short-circuit in the `!TableNumber(...) || !std::isfinite(kx = ...)` condition keeps its order when wrapped.

Third, include reordering only works if each header is self-contained. equilibrium.h and complex_mode.h now come in a different order, so I need to confirm that the file still compiles. If it breaks, a header is missing its own includes, and that should be fixed in the header rather than papered over by order.

The same treatment goes to the other files that belong with this mode and its neighbours. In the complex derivative code the Species field comments need realigning, and Sign and AbsZ need expanding. In the complex equilibrium solver comp_window.h has to move to its sorted place, the ComplexSums comments need aligning, and Sums and PowerOf need their braces moved. The micellar mode file needs its include block sorted and its helpers reformatted. Doing them together keeps the formatting history in one place, rather than spreading whitespace noise across later functional changes.

Since the intended behaviour does not change, no new test logic is warranted. What has to hold is that the build succeeds and every existing test passes unchanged, especially whatever exercises ComplexCheckSetup, ComplexInit and the warning texts. Running the format check over these files afterwards should report nothing. A quick comparison of the compiled output, or at least of the test results before and after, is a cheap way to confirm that nothing but layout moved.